Several test and source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Initializer tables are laid out inconsistently. As a result, running the formatter over the tree produces a pile of unrelated churn, and every later change picks up noise. I want these files brought into line with what the formatter produces, so that a format run leaves them untouched. Nothing about the behaviour or the expected messages in the tests may change.

The parser tests build their inputs and expected messages from long string literals in aggregate tables such as RECUSAS, RECUSAS_DE_POSICAO and the move-description cases in LanceParaOJogador. Some entries run past the limit, for example CuringaDesconhecido, CuringaNaFundacao, QuintaCelula and QuintaFundacao. Others, like RotuloForaDeOrdem and ColunaComCartaDaFundacaoNomeiaAFundacao, are broken across lines even though they fit on one. The same drift shows up in the other files: the Tabuleiro constructor and marca in the board code, the ternary in usaPonteDeCuringa, and the case labels in aceita. The limit looks to be around 120 columns, judging by where lines already break. Probably nobody ran the formatter consistently as the tables grew.

I want to fix this by applying the formatter's own output rather than hand-tuning a style. The point is that a later format run is a no-op. Any layout I pick by taste, such as one deal line per row in LINHAS_BASE, would just be undone. So I accept its choices even where they read a little worse. LINHAS_BASE ends up with two literals per row. Its comment about column i sitting on line i + 2 refers to text lines in the parsed input, not source lines, so it stays true.

One edge case matters in MarcaDeOrdemNoMeio. The byte-order mark is written as "\xEF\xBB\xBF" followed by a separate literal starting with "3:". Those two literals must stay adjacent but distinct tokens. Merged into one literal, the hex escape would swallow the following '3' and change the bytes under test. The formatter only moves them onto their own lines, which keeps them separate, so I should confirm the reflow leaves both tokens intact.

The same care applies to messages split across literals. One is the SegundaLinhaDeCelulas text, "line 11: a second C: line (the free cells were " continued by "given on line 9)". Another is the CartaColada message. The concatenated string must be identical after reflow, including the trailing space before the break. COLUNAS_DA_POSICAO is a chain of + on std::string. Re-breaking it must keep the first two literals joined before the std::string(LINHAS_BASE[2]) conversion, or the expression stops compiling. The formatter only moves line breaks, so operand order and grouping are preserved.

Beyond the tests, the same pass touches the board source, the deck and move tests, and the helper header with texto, aceita and confere. Some very long single-statement ifs get their body moved to the next line. Short bodies get pulled back up, and a stray blank line before the MoveCartas fixture goes away. None of these alter control flow. I still want to look over the files for any places the formatter would treat differently, such as literals it refuses to break. Where an entry stays over the limit because a single literal is too long, I leave it alone rather than splitting message text by hand.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing exactly as before, with the same set of parameterized case names in RECUSAS, RECUSAS_DE_POSICAO and MoveCartas. A formatter check over the touched files should report no differences. If the build can run that check, it keeps the drift from coming back.